The branding file sets the icon size for the device list rows, and that value is used unchecked. A huge value such as 32767 makes the main list and the Security page list try to draw and load icons of enormous size. A negative value is not clearly handled. Oversized values should be capped at a sensible row icon size on both lists and on the loaded icon images. A zero or negative value should mean no icons at all.

Today MainPage::setUpList sets the list's icon size straight from preferences.iconSize whenever it is above zero. MainPage::loadIcons also takes that raw value, and only returns early when it is zero or below. A branding file that says 32767 therefore asks Qt for 32767-pixel icons on every row. Since the value comes from a file the user does not control, it has to be treated as untrusted input. I will put one clamping helper, rowIconSize, in the shared list_sync header. It maps anything at or below zero to no icons and caps anything larger at kMaxRowIconSize. Both setUpList and loadIcons will call it. The Security page's device list should probably go through the same helper so its icon size matches; that still needs a look. One clamp function is better than capping at each call site, because both lists and the icon loader must agree on the number, and a single helper keeps them from drifting apart.

The tests write preferences through the emulated device and open the sheet. The first sets iconSize to 32767. It checks that the main list and the SecurityPage deviceList both report kMaxRowIconSize, and that the first row's icon offers no size wider than the cap. The second sets -5 and checks that the first row's icon is null, the same as with 0. Both tests assert that there is at least one row before they inspect it.